Holding a settled opponent reading only delays its final steps: once the sheet's decoder settles, it still unfilters every remaining row at full speed, competing with the window about to show. The hold should actually stop the decoder between rows until it is let go.

Today DecodedRows tells the decoder's thread once, through whenSettled, that nothing can fail any more. After that, rowsDone only publishes progress and wakes the reader. Nothing lets the reader's owner hold the decoder between rows, so SheetHold has nowhere to wait except around the work as a whole, and the rows run anyway. I want a hook that the decoder calls after each row it makes once it has settled, on its own thread, so that the owner can block there. I give it as a separate setter, betweenRows, instead of folding it into the settled handler, because the settled handler runs once while this runs per row.

settle() records m_hasSettled, and rowsDone calls m_pause only when that flag is set. So a decoder that makes its rows before it could settle, or that fails first, never pauses. The flag is only touched on the decoder's thread, so it needs no lock. The PNG tests should check that rowsAfter equals settles times the height, and that it stays zero on damaged pictures.